When a host feeds liquid water or water vapour into the room through the FMU's moisture inputs, the vapour mass balance takes it, but the room's energy balance takes nothing. So liquid water that evaporates in the room does not cool the air, and vapour is not credited with the enthalpy it brings. Vapour entering at room temperature should leave the air temperature alone. Liquid water should take its heat of evaporation from the air, about 24.5 W per 36 g/h. Without this, co-simulated humidifiers and wet surfaces give wrong room temperatures.

Today `applyInputs` adds the liquid and vapour mass flow rates together into `m_externalVaporInput`. `updateDerivatives` puts that sum into the vapour mass derivative. The energy derivative gets only `m_externalHeatInput`, and its moisture terms are the cooling, production and wall vapour enthalpies. The host-level test even expects the energy derivative not to change when moisture is set. The room's energy state probably holds the vapour's enthalpy, which the other moisture loads carry in as T·C_VAPOR + H_EVAP per kilogram. If so, adding vapour mass with no enthalpy shifts the temperature, and the liquid share never pays for its evaporation.

I will treat external vapour like the other moisture loads: it enters at room temperature and carries m·(T·C_VAPOR + H_EVAP). The liquid share must stay separate so it can be charged the latent heat at room temperature. That needs a new model member, written next to the vapour input in `applyInputs`. It also has to be reset in `init`, visited in `visitModelVariables` so it is serialised with the rest, and covered by the finiteness check in `modelVariablesRefusal`. The latent heat should depend on temperature, not be a fixed 2.45 MJ/kg, so I am adding a small helper beside `p_sat`. The change applies only when the moisture balance is on.

The FMU test should run a moist room free-floating for two hours under four inputs: no moisture, liquid water, liquid water with a matching convective load, and vapour. It should check that the liquid run cools the room by the latent heat to within a couple of percent. The scale comes from the heated-back run. The vapour run should stay within one percent of that scale. The host test should expect the liquid's enthalpy at room temperature.